The tiled-survey generator keeps its own copy of the tiling rules: how the grid is laid over the points' extent, how many rows and columns there are, which tile a point falls in, and how tile files are labelled. The survey is meant to produce files that each lie in exactly one tile when the tiler runs with the same tile size, but nothing keeps this copy in step with the tiler. Any drift would quietly split a file across tiles or give it the wrong name. The survey should follow the tiler's grid and naming exactly.

Right now `lay_survey_tiles` makes one pass over all strips to get the combined minimum and maximum X and Y. It sets its own `SurveyTiles` origin at the minimum and counts rows and columns as the ceiling of extent over tile size, with a floor of one. It rejects anything above `kMaxSurveyTiles`. `write_tiled_survey` then regenerates the strips. It places each point with a local `tile_index`, which floors the position, sends anything not at least zero to 0, and clamps the top end to the last index. It names files with `snprintf` as `_R%0*uC%0*u.las`, with the digit width taken from the larger of rows and columns.

All of this restates what the tiler does, and the only reason it exists is to agree with the tiler. That is the weakness. If the tiler's extent rounding, top-edge handling or zero-padding changes, or already differs in some corner, the survey still produces files. Those files just no longer line up one-to-one with the tiles, and nothing fails loudly. The fix is to lay the grid with the tiler's own `lay_tile_grid` from the shared grid header. I call it with buffer and snap turned off, since the survey has neither. I also take the label, digit width, tile count and index clamping from the same place, so the survey cannot drift from what it claims to match.

The code suggests another route: the conservation check also lays its own grid, and it could be folded onto the same helpers. I won't do that. That check exists to test the tiler, so it has to derive the grid independently from the tiling rules; if it shared the tiler's code, a fault would be repeated rather than caught. I'll leave a comment there saying the duplication is on purpose. The survey is different. It is not a check, it is an input built to fit the tiler, so sharing the code is exactly right.

A few edges need care. The tile size no longer lives in the grid value, so the point addressing divides by `spec.tile_size` directly and floors before calling `clamp_tile_index`. I still need to look at how that helper treats negative or NaN input; the old local version sent both to zero. Points sitting exactly on the maximum X or Y give a position equal to the count when the extent is a whole number of tiles, and must then clamp into the last row or column. The limit check now goes through `tile_count`. The old code multiplied doubles and formatted that double into the message. The new count probably prints as a plain integer, which reads better, but anything matching that text should be checked.

The rest follows from the new names. `Rows` and `Cols` replace `rows` and `cols` in the vector sizing, the flat index and the final loop over tiles. Paths are built from the file stem, an underscore, `tile_label(width, r + 1, c + 1)` and `.las`, keeping the one-based row and column the old format used. I need to confirm the shared label produces the same `R…C…` shape, or existing expectations about survey file names will break.

A test should generate a small tiled survey, run the tiler over it with the same tile size, and assert that every survey file falls into exactly one output tile whose label matches the file's suffix. It should include a point on the maximum edge, so the clamp is exercised. It should also cover a spec whose extent gives more tiles than `kMaxSurveyTiles`, so the error still fires.